Positional figures are too easily lost. If a replay's arena is missing from the arena list, the battle gets no positional figures at all, even distance driven and time alive. If the list gives only an arena's box with no bases or spawns, the thirds and time near the own base are dropped. A place slightly outside the list's box falls in no grid square, though the box and the battle version's ground can differ a little. Keep every figure that can still be measured, take the team starts from the battle itself, and count near-edge places in the nearest edge square.

Today `startingPlaces` takes a team's bases and spawns straight from the `ArenaGeometry`, and `startAxis` builds its axis from their centroids. When one side has no listed starts, the axis is missing and so are the thirds; `thirdsNeedBothStarts` pins exactly that. `placeOf` and `averagePosition` take a plain `ArenaGeometry`, so an unknown arena cannot even reach them. That is probably why "unknown arena" sits among the `nothingToMeasure` rows, where the whole figure set comes out empty. `placeOf` asks `ArenaGrid::squareAt` for the box directly, so a place a few metres past the edge gets no square.

For the starts, I move the choice of starting places into a separate `TeamStarts`. It uses the listed bases and spawns when they exist. Otherwise it uses where the recorder and his allies stood at the opening, and the enemy's opening positions for the other side. `startAxis` then takes only those two point lists. For the arena, every grid-dependent helper takes `std::optional<ArenaGeometry>`. Without an arena, the squares, the preferred zone and the thirds are left out, while distance, alive time, distance to allies and time near the own base are still measured. I prefer this to inventing a box from the tracks: a made-up grid would label squares the player never saw on the minimap.

For the edge, I give the box slack of one square's side on each axis. A place inside that reach is clamped onto the box and gets the edge square nearest it, and anything farther out gets no square. That tolerates small differences between the list and the battle's version without spreading far-off places, such as a start well outside the box before he is placed anew, across the edge squares. Such far samples still count toward alive time and the time-weighted average position, but not toward any zone. The average itself may then land off the grid and carry no square.

The tests should pin these cases. With `bases` emptied, the thirds should come to 21, 10 and 10 seconds out of 41, and near-own-base time to 21 of 41. With `arena` reset, driven distance should be 200 m, alive time 41 s and distance to allies 55 m. Near-own-base time should still be there, while thirds, preferred zone, the average's square and the destruction square are all empty. The destruction z should stay at 200. A track that starts a kilometre north, is placed inside the north edge, and then dies 30 m past it should drive 80 m in 61 s. Its preferred zone and destruction square should both be A6, and its average should have no square. "Unknown arena" comes out of `nothingToMeasure`, and any other code that calls the old `startingPlaces` probably needs a look.